The container class has become one large object whose members are touched directly from every part of its code. The page cache, the list of freed units and the provisional page counter are read and changed wherever convenient, so nothing guards the rules that tie them together. I want the pages held in memory to be owned by a single part that keeps its own invariants, with the placement code going through it instead of reaching into the container's fields. Placement, reclaiming freed slots and provisional numbering must behave exactly as they do today.

Today the placement code works straight on the container's own members. `ClassForImage` parks a leaf with `cache_.Park`, `UpdateReference` marks the parent dirty through `cache_`, and `MovePage` finds, touches, rekeys and marks pages on `cache_`. `PlacePages` sorts `freed_` in descending order, frees each slot, clears the vector, then gives pages whose class changed a provisional number from `next_provisional_--`. After that it hands real units to the provisional pages, oldest first. These members, with `decoded_dirty_limit_`, hold the pages-in-memory state, and the container is being split so that this state lives in its own `pager_`. The header view, the save log and the optimistic gate are moving out in the same way. This file has to follow.

The rewrite here is mechanical, but three spots need care. First, `PlacePages` sorts and then clears the freed list in place. So `pager_.freed()` must return a mutable reference to the pager's vector, not a copy. With a copy the sort would take its begin and end from two different copies, the loop would still run, and the clear would leave the real list full, so the same slots would be freed again at the next save. Second, `next_provisional_--` hands out the current value and then moves the counter down. `TakeProvisional` has to keep that post-decrement order so numbers stay negative and unique, and so they never collide with what `NewPage` gives out. Third, `cache()` must also return a reference, because `Rekey`, `MarkDirty` and `Park` change the cache.

I could add forwarding methods on the container for each cache call, or move placement into the pager itself. Forwarders would only duplicate the cache's interface. Moving placement would drag `header_`, `FreeSlot` and `Fail` into the pager, and those belong to the container's region logic. Going through `pager_.cache()` and `pager_.freed()` keeps the pager as owner of the state while placement stays where the region bookkeeping is. The other files already read this way: the optimistic code asks `pager_.changed()` where it used to test the dirty flag and the freed list by hand. I still need to check that `changed()` covers both the dirty pages and a non-empty freed list, as the old test did.

Nothing else in these functions should change. The checks that call `Fail(kCheckRegions)` stay as they are: the class test on freed units, a cached page already sitting at the target unit in `MovePage`, and a real unit already taken in step 3. `DirtyPages()` is walked twice, each time copied into a local vector before the rekeys that follow. I assume it still returns a snapshot, or something safe to copy from, since rekeying while walking the cache itself would be a problem. That needs a look in the pager.

A test should save a tree where some pages grow past their class, some are freed and some are new. It should then check three things: provisional numbers are handed out descending from the same start, freed slots are taken highest first, and the freed list is empty after the save, so a second save with no changes does nothing. Moving a parked page through `MovePage` should keep its image and update the parent reference.